The sandbox's fault-injection CLI help only mentions bridge operations and iscsiadm subcommands as valid values for `--op` and for `tool-call`. vmware-vdiskmanager is now a sandbox tool that counts its calls and can take faults. The help text should say so, so users can discover that they can target it.

Right now the help for `fault add --op` gives "GetVMInfo" and the iscsiadm forms "iscsiadm:new|login|logout|delete" as examples. The hidden `tool-call` subcommand's OP argument gives "iscsiadm:login" as its example. The matching of operations is probably plain string comparison, so the CLI parsing likely needs no change. What is missing is telling users the name to use for the new tool. I'm adding "vmware-vdiskmanager" to both help strings. It has no colon suffix, which suggests the tool is counted as one operation rather than split into subcommands like iscsiadm. I still need to confirm that the wrapper script for the tool calls `tool-call` with exactly that string.

I'm keeping the existing examples and appending the new one, not rewriting them. The `tool-call` subcommand stays out of the listed help through `group("")`. The options remain required. A test should add a fault with `--op vmware-vdiskmanager`, then invoke `tool-call vmware-vdiskmanager`, and check that the fault is printed on the Nth call.